When a device is identified or the EEPROM image is erased, the form resets the flash and EEPROM buffers to 0xFF. It also writes the same bytes into the hex editors by hand. That duplicates the work the form already does when it displays a buffer, so the view and the buffer can drift apart. After a reset, the editors should show exactly what is in the buffers, with the refresh done the same way as everywhere else.

Today ShowDeviceInfo walks flashSize / 2 words. For each word it calls FlashEdit->SetByte for both bytes and sets AVRisp->FlashBuffer[i] to 0xFFFF, then calls DrawRows. The EEPROM part, and EraseEEpromImage, do the same byte by byte with EEPromEdit and EEpromBuffer. So each reset fills the buffer and the editor in one loop, apart from the routines ShowFlashBuffer and ShowEEpromBuffer that normally put a buffer on screen. Any change to how those routines present data, such as byte order within a word or the redraw, would not apply after a reset. I would rather fill only the buffers, with std::fill_n over the same counts (flashSize / 2 words, eepromSize bytes), and then call the existing show routines so the editor is always derived from the buffer.

Before relying on that, I need to check what ShowFlashBuffer and ShowEEpromBuffer actually do. They should cover the same range the editor's last offset was just set to, and they should end with a redraw. For 0xFFFF the byte order makes no difference, but the sizes do. In EraseEEpromImage the box title is set before the show call, so I must confirm ShowEEpromBuffer does not overwrite it. The fill value has to match the buffer's element type, so the literal types need care. A test should reset after a device change and after an erase. It should then assert that every flash buffer word up to the size is 0xFFFF, every EEPROM buffer byte is 0xFF, and each editor byte up to the last offset reads 0xFF.